The datalog test fixture always loads the simulated meter's ring with the single built-in record set, so a test cannot exercise the datalog path against other record contents. A test should be able to give its own records when it builds the fixture. Every existing test that just passes a baud rate should keep getting the default records and behave exactly as it does today.

Right now TDatalogProduct's constructor takes only a baud rate. It builds a sim::ProductMeterConfig for ADVANCED_10-21, makes it paced with a datalog ring, and always sets config.datalogRecords to datalogrig::Record. A test that wants another record set would have to copy the whole fixture or change the meter after it is built, and the meter is created inside the constructor. The simplest fix is a second constructor parameter of type sim::DatalogRecords that defaults to datalogrig::Record. With the default, current call sites do not change. I would rather do this than add a separate setter, because the records have to be in place before SimProductMeter is constructed.

I take the parameter by value and std::move it into the config, which means including <utility>. The class comment needs to say the ring holds the records given, with datalogrig::Record as the default. The rest of the ring description (full, write index 5, 15-minute period, last entry 12/12/2026 at 10:00, mask A) probably still depends on the default records, so I need to check whether that wording stays accurate. A test should confirm that passing custom records makes the window read those records, and that leaving them out still reads the default set.